Opening inputs gives poor feedback and accepts things it should not. When a file will not open, the message does not say whether it is missing, a folder, unreadable, or simply not media. Image lists are detected by ".lst" anywhere in the name. They are read without a size bound, so a binary file renamed to .lst turns into garbage paths. Error text can carry raw control bytes from file names. A single still picture cannot be opened at all. Total Time can show values like 00:00:60.00. Messages should explain the cause, stay printable, and single pictures should open directly.

Right now `openVideoFile` calls `fs::is_regular_file` and, if that fails, only says "Can't open %s." The user cannot tell a missing path from a folder or a permissions problem. A `CannotOpen` from the media layer is a different case, a readable file that no decoder takes, yet it reads almost the same. I want to run `stat` when the regular-file check fails, so I can report errno text or "a folder", and add an `access(R_OK)` check so unreadable files also get a reason. A `CannotOpen` after those checks can then honestly say "not a media file". The media layer probably reports a new `BadTiming` failure and a `timingNote` too. The first gets its own error and the second becomes a warning. I also want to carry `pixelAspect` into the entry.

`openImageList` reads through `std::ifstream` and `getline` with no size bound. It truncates long lines to `kMaxListLineLength` and keeps anything else as a path. So a device, a huge file, or a binary blob named .lst produces nonsense entries or never ends. I'll switch to `readRegularFile` with `kMaxListFileBytes`, which rejects non-regular files and oversize input with a reason. Then I parse lines myself. A UTF-8 BOM at the start is skipped, and spaces, tabs and CR around a path are trimmed. A line with control bytes, or one longer than `kMaxListPathLength`, fails the whole list with its line number rather than being cut silently. `isPathText` deliberately allows non-UTF-8 high bytes, because names in legacy encodings are still valid names. Only C0 controls and DEL mark binary data. An empty list now says "It names no picture."

`isImageListPath` matches ".lst" anywhere, so "my.lstfoo.mp4" counts as a list. Comparing the lowercased extension fixes that. With the extension logic in place, I can add `isPicturePath` for common still formats and an `openPicture` that builds a one-entry list. The list and the picture share the first-picture description, so I move that into `describePictures`. `openInput` dispatches between the three kinds. `InputTable::open` calls it, then drains `takeMediaMessages` into `host.logDetail`, so library chatter lands in the log and not over the progress bar. The CLI's `captureMediaMessages` call presumably makes that work, which I still need to confirm.

Paths and decoder details can contain arbitrary bytes. `printableText` keeps well-formed UTF-8 and escapes everything else as \xNN. That includes overlong forms, surrogates, code points past U+10FFFF, and C1 controls. Newline and tab stay as they are. I apply it to list errors, the picture-load error, and the Filename line in `describeEntry`.

The Total Time line computes hours, minutes and a fractional rest separately, then prints with %02.2f. So 59.999 s rounds up to "60.00" inside the same minute, and a negative duration misbehaves. I'll round to hundredths with `llround` on a clamped non-negative duration, split that integer, and print with %05.2f so seconds stay zero-padded. The decoder log lines also become clearer "Video decoder:"/"Audio decoder:" labels instead of the misleading "Filter Graph" headings.

Tests should cover several things. A folder, a missing path and an unreadable file each give their own reason. A BOM plus CRLF list parses cleanly. A list with a control byte fails and names the line. An empty list and a device path are refused. The extension check rejects ".lst" in the middle of a name. `printableText` escapes invalid sequences and keeps valid multibyte text. A single .png opens as one frame. A duration just under a minute prints as 00:01:00.00.